Two places convert text to integers and disagree with each other. The command-line option reader accepts "$" and "0x" hexadecimal, while this file's conversion takes decimal only and allows values up to 0xFFFFFFFF. Both should follow the same documented integer conversion of texts, so that identical input gives identical results everywhere.

ToInt currently skips leading blanks, takes an optional sign, and reads decimal digits. It rejects empty digit runs and trailing characters, and it stops once the value passes 0xFFFFFFFF. Its comment says it mirrors the integer conversion of texts, but that conversion also accepts "$" and "0x" hex and has to fit a signed 32-bit value. The option reader's ParseInt does follow those rules, using strtoll on narrow strings. So there are two hand-written copies that have drifted apart. I'll move one u16 implementation into the string utilities as ParseInteger, returning an optional int32_t, and have both callers use it. I'm keeping ToInt's optional long long signature so its callers stay unchanged.

This changes behaviour. Hex input is now accepted, and values from 2147483648 to 4294967295 are now rejected. I still need to check that ToInt's callers are fine with that. Leading blanks remain allowed, while a trailing blank, a lone sign, a lone "$" or an empty string are refused. The range check has to allow INT32_MIN, which the old ParseInt refused, and must not overflow on very long digit strings. Tests should cover all of these cases.